When Modify installs the interface archive and the disk runs out of room while the game's list file is being updated, the list can be left with part of the archive's name tacked onto its end. The game then reads a damaged list, and Restore cannot cleanly undo it. Modify should change the list completely or not at all. If the update cannot finish, the list must keep its exact previous bytes, the failure notice must show as it does now, and no stray files may be left in the game folder.

Today ListArchive takes an already open file number. It reads the text the game sees with ReadText, which stops at the first NUL or 0x1A that is not half of a two-byte character. It takes the file's last byte with LastByte and asks ListAddition what to append. Then it seeks to the end and appends with WriteText. That append is the weak point. When a write stops partway, for example on a full disk, the bytes already written stay in the list. The list ends up naming a truncated archive, or with a stray fragment.

My plan is to stop appending in place and replace the whole list instead, through WriteWholeFile, which the archive install already uses. As I read its contract, it puts the new contents in place in one step, but I still need to confirm that on a failed write it leaves the old file untouched and removes any temporary file it made. A seek-and-append followed by truncating back on error would be worse: the truncate can fail on the same full disk. The new contents are the old bytes, whole, followed by the addition. So I need every byte of the list, not just the text ReadText returns, because bytes after a terminator must survive. That calls for a new runtime call, ReadToEnd, that returns nullopt if any read fails. That way a partly read list is never written back as if it were complete. The text passed to ListAddition becomes a view cut at Cp936TextLength of those bytes, and the last byte is simply the final byte of the buffer.

ListArchive will take the path, open the list, read it, and close it before the replace, since nothing may hold the file open at that point. A list that does not exist is still never created: the open yields no file, ReadToEnd gives nullopt, and the function returns false, as the old `list == 0` check did. An empty list gives no last byte. OnModifyClicked becomes a single call.

A test should fill the disk so that the archive fits but little room is left. It should cover running out inside the old bytes and running out only at the name's last byte. In both cases it should check that the archive is installed, the list is byte for byte unchanged, the failure notice shows, and the folder holds only the two game files.